The test message-box recorder only logs each box and returns a queued answer. Tests cannot act or check state while a box is still up, before it is answered. They need a way to run their own code at that moment, for instance to check what happens meanwhile or which key closes the box.

Right now MsgBoxRecorder installs a handler through SetMsgBoxHandler. That handler pushes the call onto m_calls and then, if m_answers is not empty, pops the front answer and returns it. So a test only sees a box after the fact, through calls() or last(). There is no moment between the box appearing and it being answered where the test can look at state or drive things. Queuing more answers cannot help, because an answer is only a value. What is missing is a hook that runs in the handler itself.

So I'm adding whileUp, which stores a std::function in m_whileUp. The handler calls it right after recording the call and before taking an answer. Passing an empty function turns the hook off. The handler copies the function before calling it. That way a callback that clears or replaces the hook while running does not destroy the function it is running in. A test should check that the callback sees each call before it is answered, and that clearing the hook stops it from running.